The ThreadSanitizer annotations that mark a Qt posted event as ordered before its delivery are defined privately inside the display surface source. Other code that posts events across threads needs the same markings to avoid false reports. The definitions should live in one shared place.

Right now CDisplaySurface's source declares __tsan_acquire and __tsan_release itself, guarded by __SANITIZE_THREAD__. It defines ORV_TSAN_RELEASE and ORV_TSAN_ACQUIRE to call them. Without the sanitizer, both macros become no-ops that only evaluate the pointer. The comment explains why: Qt's event queue orders a posted event before its delivery using locks ThreadSanitizer cannot see. Any other file that posts events between threads would have to copy this block, and the copies could drift apart. So I am moving the block, comment included, into a shared header, TsanAnnotations.h, and including it here.

The macro names and their meaning stay exactly the same, so the call sites in this file need no edits. The header needs an include guard or pragma once, because several sources may include it. The non-sanitizer branch must still compile to nothing. A TSan build of the client tests is the check that matters: it should report no races on posted events, and plain builds should behave as before.